When an arriving train's block point does not land exactly on a pixel, the graph should still place it at a well-defined pixel: the nearest one, with exact halves going to the even pixel. Today that placement is not pinned down, so a tiny floating-point excess or a fractional run can shift the point by one pixel. The solid stretch to the block point and the dotted stretch beyond it must meet at the same, predictable point.

The block point of an arrival is some fraction of the way along the run. From a left band, the station line is at x 40 + 20 * distance. Across, the block point sits 20 * distance * block / total pixels from the station, and up it sits 5 * block rows. Those quotients are often not whole. Before changing anything, I have to check how the drawing code turns them into pixels. Truncation would put 66.7 at 66. A ceiling would turn 15.000000000000002 rows into 16, even though the intended value is exactly 15. I want nearest rounding. For exact halves I want the even result, so a nearbyint/lrint-style rounding under the default mode, not std::round, which sends 2.5 to 3. I should also check whether other pixel rounding in the graph uses the same rule, so the conventions stay consistent.

The test runs a table of cases through one timetable: a single Os category, one left direction, and one train arriving at 10:00. It asserts the exact blue lines. A solid line runs from the station point to the block point, and a dotted line runs from there to x 40 at 3000 - 5 * total. The cases cover three things. The first is an exact half, 2.5 across, which must go to 2. The second is a fraction above one half, 66.7, which must go to 67. The third is a value that overshoots an integer by floating error, 15.000000000000002 rows, which must stay at 15. SCOPED_TRACE names each failing case.